Today, when an SX camera readout fails, the driver only learns that it failed and never why. It could be a lost camera, a camera that is not open, a frame the camera cannot read, a shutter that did not close, a read command that was not taken, or a bulk read problem. The readout and bulk-read calls should report the reason, so that users and logs see a useful message and not a bare failure.

Right now sxReadPixels and sxReadBulk return bool. Every early exit in sxReadPixels collapses to false: a failed command lock, missing family state or target, an sxReadout that rejects the geometry, the shutter-close acknowledgement, each send of an SXReadCommand, and the bulk read itself. The caller cannot tell these apart. The other USB camera families (GP, Atik IC24, Sci, Quicker) are moving their read functions to a shared USBReadResult, so SX should follow and use the same type rather than its own enum or an out-parameter string. That keeps one result shape for every family's caller.

In this header I change both declarations and include USBReadResult.h, and I reword the comment to say the result gives the reason. In the implementation I split the lock failure ("the camera is gone") from missing state or camera ("the camera is not open"). I also factor the repeated send failures into one "read command was not taken" result, and I pass sxReadBulk's own result up unchanged. Callers that test the bool need a look: they should now read the reason. A test should check that each failure path gives its own message and that nothing is delivered on failure.